Asking for the tables of a data source that has no schemas, such as SQLite, fails with an invalid-parameter error because an empty owner name is refused. An empty owner should be accepted, so that such a source's tables can be listed whatever their schema.

In Driver::DBInfo, a ZAN_INFO_TABLE request takes the owner from name. It counts its CP932 bytes and returns ZAN_INVALID_PARAM when the count is below 1 or above kMaxNamePart. The count is 0 for both a null name and an empty string, so SQLite, whose single owner is the empty one, can never have its tables listed. I keep the null check and the upper bound. I only stop treating zero bytes as an error, so the guard becomes !name || bytes > kMaxNamePart.

The empty owner then goes into source.owner unchanged. Whatever consumes Source must read an empty owner as "all schemas" rather than as a literal schema name. That path still needs a look. A test should check that an empty owner returns SQLite's tables, that null is still refused, and that an over-long owner is still refused.